The completion callback that runs for every finished task does too much work on the hot path. It walks buffer chains for byte counts and checks batch mode, warm-up and byte limit separately, even for one-step pipelines. That overhead skews throughput measurements and should be cut.

Today every step gets process_result. For a job's first task it computes job_chain_data_length for the input and for its last task for the output, and it tests is_first and is_last even when the pipeline has one step, where both are always true. It also checks m_byte_limit != 0, then m_batch_mode and m_in_warmup. I want the constructor to install a second callback when info.steps.size() is 1, so a templated body can fold away the first/last tests. I also want it to fold the batch-mode decision into m_run_flags as a bit set once here, when batch_mode is not none.

That bit replaces m_in_warmup. do_warmup must clear it and restore it afterwards, so warm-up still resubmits plainly. The byte limit becomes a UINT64_MAX sentinel so a single comparison suffices. Every place that assigned 0 has to change, or the run would stop at once. Byte counts should come from precomputed wrapper fields, with the chain walk kept only when the output length is unknown. A test should cover one-step and multi-step stats, batched runs after warm-up, and unlimited runs.